Multileaders currently draw only their leader lines, arrowheads and doglegs. The text a multileader carries never appears, and neither does the rectangle frame around that text or the block a multileader can hold instead of text. A drawing full of callouts shows arrows pointing at nothing. Multileader content should render like the rest of the drawing. Text should sit at its location with its height and style. A frame, when requested, should be drawn around the text at the landing-gap distance with empty space in between. Block content should be placed at its position and scale.

Today `drawAnnotations` handles both `OdDbLeader` and `OdDbMLeader` in one function, branching on `e.kind()`. For a multileader it returns early when `leaderType` is 0. Otherwise it walks each leader's lines, appends `lastLeaderLinePoint`, puts an arrow of `arrowSize * scale` at the first vertex, and draws the dogleg. Nothing reads `text`, `textLocation`, `blockContentId` or `blockPosition`, which is why the content vanishes. Adding text and block drawing to that shared function would bloat it. So I want separate `drawLeader` and `drawMLeader` functions, with the arrow lambda lifted into an `emitArrow` member they both use. While moving the arrow code I also want it to reject a non-finite size.

For the text, the multileader object needs the remaining fields that shape its MTEXT: `textDefinedHeight`, `lineSpacingFactor`, `lineSpacingStyle`, plus `textFrame` and `landingGap` for the frame. The text module already computes a bounding rectangle in the MTEXT's own axes for the background mask. I should pull that computation out into a reusable box, not write a second bounds calculation for the frame. Then the frame is just those corners padded by `landingGap`, and it follows the text's rotation the same way the mask does. An empty layout or an invalid box should yield no frame rather than a degenerate rectangle. For block content, selected when `contentType` is 1, the block's entities need placing at `blockPosition` with `blockScale`. I still need to check how that should share the existing block-reference drawing path.

The tests should pin this down in pixels. In the first case, a line out to x 40 widens the extents. "HH" at height 4 sits at (10,10), framed with a landing gap of 3. I expect ink inside the text, ink on the frame's left side, and nothing in the strip between frame and text. That strip is the check that the frame is padded by the gap and not drawn hugging the glyphs.

In the second case, a block holds a unit solid square and is placed at (20,20) with scale 2, so it should fill the top-right corner of a 22 by 22 extent. A leader from the origin to (18,18) should still show in the middle. That case fails if the scale or position is ignored. The test file needs the header that declares the multileader, probably `OdDbDimension.h`.